Replacing a remote file over SFTP writes the new bytes into a hidden staging file first, but that file is created with whatever mode the server picks. Until it takes the old file's mode, accounts the old file kept out may open it and read everything written afterwards. Without posix-rename there is a second problem: if the upload fails after the old file is removed, the staging file, now the only copy, is deleted too. The staging file should never be readable more widely than the old file. The new content should never be lost. Errors should say when a file was partly overwritten or where the new content is.

Today a replacing SFTP upload creates the staging file beside the destination without asking for any particular mode. `takes_owner_of` then tries a setstat of the old file's uid and gid, and falls back to writing in place only when that is refused. The permission bits are copied only once all the bytes are in. Until then the staging file has the server's default mode, often readable by group or others. A descriptor opened on it in that window keeps working after the later chmod. The mode cannot simply be set to the old one up front either, because the old file may lack owner write, and the bytes still have to go in.

My plan is to create the staging file with the owner's bits alone, `sftp_staging::kPrivate` (0600). A brand-new file keeps getting 0644 as `kNewFile`. Asking for a mode is not enough, since a server may apply its own umask or ignore the request. So I stat the staging file after creating it and decide from what it actually shows. I put the check in the small predicate `exposes`. It is true when the staging mode has any group or other bit set and the old file is not world-readable. A staging file that shows no mode counts as 0777 and so as exposed unless the old file is world-readable. An old file that shows no mode counts as not public, which leans toward caution. If the old file is readable by everyone, an open staging file hides nothing the old one did not already show, so it is allowed.

The owner check works the same way. Rather than trusting that setstat succeeded, `same_owner` compares the staging file's uid and gid with the old file's afterwards, and treats an old file that shows neither as matching. Owner and group change before the data, and the mode after. Whenever any step cannot be met (no private mode, the wrong owner, a refused chmod), the session falls back to writing into the existing file with truncation, as it already does for links and unwritable folders. That path can leave a half-written file. So a failure there should be raised through `transfer::partly_overwritten` rather than as a plain error.

The second fix is in `publish_upload`. Without posix-rename it removes the old file after a refused rename and then renames the staging file. I add an `only_copy` out-parameter and set it just before the remove. Once it is set, the failure path must not call `discard_upload`. Instead, a new `keep_only_copy` opens a channel of its own, logging in again if the connection dropped, and retries the rename. If that also fails it throws "{cause}; new content kept in {staging}", via `transfer::new_content_kept`. The FTP session should probably get the same guarantee, and I will check that its wording matches.

I also need an `entry(path)` on the session that returns the item `list_dir()` would show, using LSTAT, and returns nothing when no such file or path exists. Callers can then inspect a destination directly. The upload gains an optional `source_folder` so the local file is opened relative to a held folder through `open_upload_source`, the same way as on the FTP side. The header comment has to be rewritten, because its promise that a replaced file's permission bits carry over through posix-rename, and its statement that the staging file is always removed on failure, both stop being true.

Tests should pin down `exposes` and `same_owner` as truth tables. For `exposes` that means staging 0600, 0640 and no mode against an old file of 0644, 0640 and no mode. For `same_owner` it means a matching pair, a differing pair and an old file without ids. With a fake server that lacks posix-rename and fails the final rename, the staging file must survive and the message must name it. Another test should show that a server ignoring the requested 0600 leads to an in-place write.